The table-driven HTTP server tests for routing, size caps, host checks and connection keep-alive are more verbose than they need to be. Each case table spends several lines declaring a one-off record type, and the loops that walk the tables use multi-line trace and branch blocks for what is one assertion per case. I want these tests condensed so the case tables and their checks read at a glance. They must still cover exactly the same requests, expected statuses and keep/close outcomes, and a failure must still say which request was involved.

In RoutesCapsAndHostCheck the cases table uses an anonymous struct with a raw request string and an expected status. The loop opens a SCOPED_TRACE with the first 80 characters of the request and then runs EXPECT_EQ on exchange(raw) against the status. With only two fields, std::pair<std::string, unsigned> does the same job, and structured bindings give readable names, raw and status, inside the loop. Instead of SCOPED_TRACE I stream raw.substr(0, 80) into the EXPECT_EQ, so the loop fits on one line. That works because there is exactly one assertion per iteration: the failure message still names the request, and EXPECT_EQ still prints the real status.

ConnectionsKeptOrClosedAsTheClientAsks has four fields (version, headers, connection, kept), so a pair doesn't fit. I keep the anonymous struct and write its declaration on one line. The if/else at the end of the loop either sends the request again and expects 200 when kept is true, or checks closedByServer() when it is false. I fold both into one EXPECT_TRUE over a ternary. This has a cost I accept: if a kept connection now gets a non-200 status, the failure no longer prints that status, only that the expression was false. The earlier ASSERT_EQ on the first exchange and the version and connection-header checks stay as they are, so most failures still show concrete values.

The table rows don't change. Brace initialization of the pair accepts the same {string, unsigned} pairs, and the helper calls (rawRequest, post, get) still produce strings. Nothing outside this test file should need touching. Coverage stays the same: each request still maps to its expected status, and each version/header combination is still checked for whether the server keeps the connection or closes it.